The Windows-style main window only lets a user type DNS servers by hand and apply them. The command line can already do more: list and use the named presets, restore an adapter from its recorded state, and benchmark servers. None of that is reachable from the window, so a user of the graphical form cannot undo an apply or find a faster resolver. The form should offer these through its menu. It should fill the two server boxes from a preset, restore the chosen adapter, and speed-test the presets, the adapter's own servers and whatever is typed, then fill in the fastest.

Today `FrmMain` handles loading, picking an adapter in the combo (`Combo1_Click`) and applying the two typed servers (`Command9_Click`). Applying records the previous state, writes the new servers and unloads the window. The recording backend and the command line already have presets (`FindPreset`), restore-by-record and bench server selection. The window just has no way to reach them. I want a companion object, `FrmExtras`, built from the same view, the main form and the backend. It holds the menu actions, so `FrmMain`'s existing behaviour stays as it is and the new pieces can be tested on their own. Putting everything into `FrmMain` would be the obvious alternative, but the extras need to read the form's current adapter and refresh it more than they need to be part of it.

Using a preset only fills the boxes: the first two IPv4 servers go into `text4` and `text5`, and nothing is applied. Restoring follows the window's conventions rather than the command line's. With no adapter chosen it shows "Please Choose A Adapter." and moves focus to the list. On success it shows "Done!". Unlike an apply, it must not unload the window. It should show the adapter's servers afresh in `label10` and `label11`, so the user sees what came back. If nothing is recorded, it reports the backend's error in the form's "Status: Error! - ..." style, and the message begins with "Status: Error! - nothing recorded".

The speed-test server list has edge cases. With no adapter chosen, the adapter's servers must not appear. Once one is chosen, its servers join the list, including the IPv6 one. The typed server goes last. The "0.0.0.0" placeholder the form uses for an empty secondary box is not a server and must be skipped. Picking the fastest should consider only results that lost no queries. When one exists, it goes into `text4`, `text5` is reset to the placeholder, and the call returns true. When every result lost something, it returns false and leaves the boxes alone. A static `Summary` should still mention every server, failed ones included, so the user can see why one was passed over.

The test drives all of this through `FakeView` in one sequence. It uses a preset, tries a restore with nothing chosen, builds the server list with a typed server and a placeholder, then chooses adapter 0 and applies. Apply has to honour the placeholder, so the stored DNS becomes the typed IPv4 plus the existing IPv6 one. Then it restores and checks that the state equals `original_`, that `unloads` is still 1, and that the labels are refreshed. A second restore must fail. Finally, it feeds hand-built `speedtest::Result` values (two queries, some lost) to `UseFastest` and `Summary`. That needs the speedtest headers reachable from the test and a new include for the extras header.

While I'm here, several long lines in this test, the NetworkManager profile tests and the NetworkManager backend go past the project's line limit. The one-line switch cases also don't match the style used elsewhere. I'll rewrap them with the formatter. This is layout only, with no change in behaviour, probably to keep a format check quiet.

Other work that probably follows: wiring the new object into the real Windows view's menu handlers, and adding the new source to the build. I still need to check both.